Building ContactTable's block allocation on non-Linux platforms, or with AddressSanitizer enabled, leaves a huge-page size constant that is declared but never used. That triggers unused-variable warnings, which break warnings-as-errors builds. Those configurations should compile cleanly, and Linux behaviour should stay the same.

ContactTable::allocateBlock computes the byte count and then declares the 2 MiB HugePage constant before the preprocessor check for Linux without __SANITIZE_ADDRESS__. The constant is only read inside that guarded region, in the `bytes % HugePage` test and the mmap size. When the guard is false, for example on other platforms or in sanitizer builds that take blocks from the heap, the constant is defined but never referenced. Compilers flag that, and builds that treat warnings as errors probably fail.

I could mark it [[maybe_unused]] or add a cast to void. The cleaner fix is to move the declaration inside the #if so it exists only where it is used. The Linux code path is unchanged, since the constant keeps the same value and scope within that branch. Nothing else needs to change. A meaningful check is a compile of a non-Linux or ASan configuration with warnings enabled, confirming there is no unused-variable diagnostic. Existing allocation tests on Linux should behave as before.